The label placer keeps its own small rectangle helpers: moving, growing, overlap area, the em box of anchored text, and its own Liang-Barsky test for whether a line runs through a candidate box. The same segment-against-rectangle clipping is also written out separately in the canvas polyline clipper and in the figure's polyline builder. Three copies of one algorithm can drift apart, and the rectangle helpers are hidden where other drawing code cannot use them. I want one shared home for this canvas geometry. Label placement must make exactly the same decisions it makes today.

This file defines `moved`, `grown`, `overlapArea`, `crosses` and `anchoredTextBox` for its own use, and `anchoredTextBox` is also declared in the label header. `crosses` is a Liang-Barsky pass over a `LabelSegment`. It returns false when a parallel edge term `q` is zero or negative, and otherwise returns `t0 < t1`. The canvas source has an almost identical `clipSegment`, which rejects only on `q < 0`, and `PolylineBuilder::segment` repeats the loop a third time inline. None of these are generic label logic. They are plain canvas geometry, so the canvas module is the right place for them.

My plan is to have the canvas module expose one clipping routine, `spanInside`, which returns the entry and exit shares as an optional `SegmentSpan`. Next to it go `pointAlong` and `crossesInterior`. Both `clipPolyline` and `PolylineBuilder` then build their endpoints from the span. `pointAlong` returns a or b exactly at 0 and 1, so joined pieces still compare equal. I prefer this to moving the label file's `crosses` across as it is. Its `q <= 0` rule is a different boundary convention from the clippers' `q < 0`, and a single routine can only carry one convention. So `crossesInterior` keeps the clippers' inclusive convention and then does two things itself. It requires `enter < leave`, which rules out a single touching point. It also rejects a segment that lies exactly on the rectangle's left, right, top or bottom line. That covers the case the old `q <= 0` was excluding: a line running along an edge does not block its own label. `crossesOwnLine` then calls `crossesInterior(s.a, s.b, candidate)`.

The rectangle helpers move as they are, except `overlapArea`. Here it ignores overlaps up to `edgeTolerance`. In the shared version the cut-off becomes a fixed sliver of a millionth of a pixel. I still need to check what `edgeTolerance` is. If it is larger, boxes that barely overlap will now count as overlapping, and I have to decide whether that is acceptable. The declaration of `anchoredTextBox` leaves the label header for the canvas header. Callers probably reach the canvas header through the label header already, but I need to confirm that. `inside` stays here, because it alone uses the label tolerance.

Tests should fix `crossesInterior` on these cases:
- a segment through the middle of a box returns true;
- a segment that only touches a corner or one side returns false;
- a vertical segment on the left or right edge returns false, as does a horizontal one on the top or bottom edge;
- a segment wholly outside returns false.

A label placement test should show that a label sitting against its own dimension line is still accepted. For `spanInside` and the clippers, a test should show that endpoints already inside come back bit-exact, and that a segment lying on the clip boundary is kept.